Alarm events queued in the alarm-processing host are lost whenever the host is deleted. That happens on a full reload and at the core's final release. Events that arrive while the plug-in instances are stopped are lost the same way. Each queued event should reach the started instances exactly once and in order, including across a reload and across a stop and restart of the core.

Today InitAlarmProc creates a CAlarmProc, runs InitProc and goes on. InnerReleaseAll simply deletes the host, and the destructor drops every queued event. The host class is gaining a way to pass on what it still queues. The destructor leaves its events to the next host in the process, and the static CAlarmProc::KeptEventFiles names the disk files ("<core module file>-alarms" under [PATH] KEEP). In this file the hookup has two parts. In InitAlarmProc, before InitProc and before anything new is queued, I call TakeLeftEvents with the kept files, so the older events land in front of the queue. In InnerReleaseAll, after the delete and only when final is true, I call KeepLeftEvents so the leftovers go to disk for the next start. On a non-final reload there is a next host in the same process, so the events stay in memory and the new host's InitAlarmProc picks them up.

Calling TakeLeftEvents unconditionally also covers a start with no kept files. If writing to disk fails, KeepLeftEvents logs each event with its content rather than dropping it silently. A test should cover three cases. Events are held while stopped and delivered on the next Start. Events survive a full reload, with LeftEvents counting them. Events survive a final release and restart, in order and delivered only once.